The main window only ever holds one birth at a time. To look at a relative or friend again, the user has to retype the name, sex, calendar mode, date, hour and moment settings each time, and there is no way to keep those details between sessions or move them to another machine. What is wanted is a small entry point in the main window, near the summary strip, that opens a list of saved people. From that list the user can save the current birth, bring a saved one back into the form and show its result, look people up, and import or export the list as a file.

Today the form reads a birth from its inputs through ReadBirthInput and shows results once btnBeginClick runs. Nothing goes the other way. No code path takes a BirthInput and fills edtName, cbbSex, the lunar/Gregorian choice, chkLeap, the date and hour fields, the hour-unknown toggle and the moment options. The moment chooser also has no setter. It only learns options from its own panel in TakeChoices. So before any people list can open a birth, I need that reverse path. I also need a way for the chooser to accept options from outside. That means a SetOptions on TMomentChooser that updates the panel if one exists, saves the options to settings and refreshes its tag.

For the entry point I want something that matches the quiet tags already drawn on the summary strip, not a new menu item or button row. So I make a TClickLabel styled with QuietTagStyle and give it a pointing-hand cursor and hover. I parent it to PaintControl1's parent and place it with PlaceOnStripEdge at the strip's left end, inset by a few pixels. The strip can move and resize with the window, so I install the form as an event filter on PaintControl1 and re-place the tag on Move and Resize. The existing eventFilter already handles key presses for the name field. I add the geometry check ahead of that without changing what the key handling does.

The dialog itself lives in a separate class, TPeopleDialog. I don't want it to reach into the form's widgets or into Qt's modal helpers directly. Instead I hand it a set of hooks: read the current birth, open a birth, confirm a question, inform the user, and pick a file for import or export. This keeps the dialog testable, because a test can supply fake hooks without a main window or real file and message boxes. Confirm uses QMessageBox::question. Inform goes through the existing Messages service, so it looks like the other notices. The file picker offers a filter for both *.json and *.csv, with a default save name. I create the dialog lazily the first time the tag is clicked and keep it after that. Each click refreshes the list, then shows, raises and activates it, so a second click brings back the same window instead of stacking copies.

OpenBirth needs some care with ordering. It switches calendar mode through lblLunarClick or lblGregorianClick before setting chkLeap. Those handlers probably reset or enable related controls, and setting leap first could be undone. Only after the mode is set do the date fields get filled. When the hour is unknown I turn the HourUnknown toggle on and also disable edtHour, which is what a user toggling it would see. Then I call Moment->SetOptions and finally btnBeginClick, so opening a person shows the result straight away. The openBirth hook wraps this in Guarded, so a bad stored entry surfaces as a message and doesn't escape into the dialog.

One side effect needs a look. SetOptions persists the moment options to settings, so opening a saved person also changes the moment defaults the next start will use. That matches what happens when the user picks options by hand, so I accept it.

Tests should pin these down. A BirthInput round-trips through OpenBirth and ReadBirthInput unchanged, for both lunar with leap and Gregorian. Hour-unknown leaves edtHour disabled. TMomentChooser::SetOptions updates Options() whether or not the panel was built. And the tag's position follows PaintControl1 after a resize.